The sound mixer's per-source helpers are copied nearly line for line for sounds, streams and feeds. Each one takes the mixer lock, looks up a handle and returns -1 if the handle is dead, and for streams and feeds it also frees the SDL converter on add failure and on delete. The copies can drift apart. I want one shared definition with no change in behaviour.

At present WithStream, WithFeed and WithSound each fetch GetSoundMixer(), take mixer.lock, call Get on their own table and return f's result or -1. CreateStreamBuffer and CreateSoundFeed each hold the lock, save the converter pointer before moving the source into Add, and free that converter if Add returns a negative handle. DeleteStreamBuffer and DeleteSoundFeed each free the converter and then Remove the handle. Streams and feeds differ only in which HandleTable member they use and in the element type. So I will write small templates in the mixer header that take a pointer to a SoundMixer member, such as &SoundMixer::streams, plus the handle or the source. A pointer-to-member keeps the table choice at the call site without making each caller pass the mixer and the lock. Sounds have no converter, so only the lookup helper applies to them. The add and delete templates depend on the source type having a converter field.

The converter still has to be copied out before the std::move, because the source is left in an unspecified state once it is moved. The lock still has to cover both the Get and the free, so the mixing code never sees a freed converter. Tests should pin down that a dead handle gives -1 for lookup and delete, that delete then reuse of a handle fails, and that add failure does not leak the converter, if that can be checked.